The chunked-pass tests only ever exercise whichever SIMD path the machine picks by default. On a processor with AVX2, the SSE2 move code is never checked against full rescoring. On one without AVX2, the AVX2 code is never run at all. Nothing confirms that the two instruction sets give the same results. I want the pass-by-pass comparison against full rescoring run on SSE2 and, where available, on AVX2 too, with the same chunk bounds for both. I also want a check that whole ladders and final sets match between SSE2 and AVX2, across gene widths and chunk sizes.

Today `RulerTwins` builds a fast ruler and a naive twin from the same weights and seed. It extends both and makes the naive one fully rescore. `expect_moves_match_rescoring` lays them out with bounds from `pick_bounds`, runs `passes` passes from matching Mersenne Twister streams, and checks layout consistency at the end. All of it runs on whatever move implementation the ruler picks on its own. Presumably that is AVX2 when the processor has it, so the SSE2 path is untested there. Since the ruler exposes `set_sse2_moves_for_testing` and `avx2_moves_available`, I can drive both paths deliberately.

I'll add a small helper, `sse2_settings`, that returns the settings worth running. The list is SSE2-only first, then the default (AVX2) only when `avx2_moves_available` says so, because the default on a non-AVX2 machine would repeat SSE2. `RulerTwins` gets an optional `sse2` flag that defaults to false. It applies the flag to the fast ruler before `extend`, so existing callers keep their behaviour. I only force the fast ruler, since the naive one rescores fully and its move code shouldn't matter.

`expect_moves_match_rescoring` then loops over those settings. One subtlety: `pick_bounds` may draw from a random generator, as the `GenesOf16And32BitsGiveTheSameLadders` caller does with `rng()`. Calling it twice would give the second instruction set different bounds and consume extra random numbers, which changes later trials. So I call it once, on the first iteration. I copy the resulting `chunk_last_for_testing()` into a local vector and assign that vector to every twin, the first included. Both paths then see identical layouts and the outer random stream advances as before.

Failure messages gain a " sse2"/" avx2" suffix on the trial number so a mismatch tells which path broke. The layout-consistency loop moves inside the per-setting loop so each fast ruler is checked, not just the last one. Each `RulerTwins` is constructed fresh per setting, so I don't have to reset any state between the two runs. The gene width setting still alternates by trial parity as before.

Beyond per-pass agreement with rescoring, I want a direct end-to-end comparison. The new test `MovesOnSse2AndAvx2GiveTheSameLadders` skips when AVX2 is absent. It builds two rulers from the same weights, forces one to SSE2, and extends both with eps 1e-6 and the same seed. It then compares `ladder_digest` and `sets_for_testing`. The AVX2 moves search 32 16-bit genes (16 of 32 bits) per step and shift chunk counts eight at a time with a tail of four. So the inputs must cover searches that run past one window and every chunk count modulo 8. The first two trials use k between 400 and 599 to get chunks of about 25 genes. Later trials use smaller k, n up to a few thousand past k, and the three weight shapes, with 16 and 32-bit genes alternating.

Sanitizer builds get 2 trials instead of 8 to keep run time down. I also assert more than three levels in the ladder. Otherwise a comparison of near-empty ladders would pass trivially.